Closing the main window always hides it, on the assumption that the tray icon can bring it back. Under Wayland, or on an X desktop without a notification area or StatusNotifier host, no icon shows, so the hidden window is lost until the program is launched again. The overlay has a similar problem. Without X11 it cannot place itself over the game, so it only covers the whole monitor. Under X11, window managers stack it below a focused full-screen game or keep it beneath their top bar. The pages also need to know what this desktop offers, so they can explain any limitations.

Today `hide_main_on_close` turns a close request on `main` into `window.hide()` every time. That only makes sense if something can show the window again. The tray now reports through `on_shown` whether a host actually displays the icon. It reports true once a watcher takes the item or the classic icon is embedded, and false otherwise, including under Wayland. I will record that answer in `Lifecycle::tray_shown` as an optional bool. The close handler will hide only when it is exactly true. When it is false or not yet known, the handler minimises the window instead, which needs the new `minimize` on the window. Minimising is the safe default while the tray has not answered yet, because the task bar or the task switcher can always reach a minimised window. The handler still sets `prevent_close`, so `main` always survives a close request.

The pages need a single picture of what the desktop offers. `desktop_state` will put together three things: `platform::x11_display()`, whether the `GlobalShortcuts` state has a facility, and the tray answer, which is null while unknown. The tray's `on_shown` callback will store the value and emit `desktop_event` with that state, so pages learn of every change. The callback captures an `App*` rather than a reference. It has to check that the `Lifecycle` state exists, because a missing state is a possibility I cannot rule out.

For the overlay, I considered a keep-above hint, but window managers do not honour it reliably over a focused full-screen game. So under X11 I will call `set_unmanaged(true)` in `setup_app`, which takes the overlay out of the window manager's hands entirely. This works even if the window is already shown. Without X11 the overlay cannot position itself, so I close it for the whole run and let the main page explain why by reading `x11` from `desktop_state`. I still need to check that nothing later in setup looks the overlay up by label and assumes it exists.

Tests should cover three things. First, a close request on `main` hides the window when `tray_shown` is true, and minimises it when the value is false or unset. Second, `desktop_state` returns null for `tray` before any answer, and the `desktop` event fires with the updated value after `on_shown`. Third, `setup_app` closes the overlay on a non-X11 display and marks it unmanaged on X11.